The sweep test over system modules still assumes that detaching a hook gives its trampoline slot back. The hook engine now keeps detached trampolines as a lasting way back to the original code and never reuses them. The sweep's bounds on region count and free trampoline count need to match that, so it stops failing on correct behaviour.

At its end, the sweep checks two things. The region count may grow by at most one per image. The free trampoline count must equal the starting count plus a full region's worth of slots for each region added. Both hold only if every detach returns its trampoline to the free list. Now a detached trampoline stays in use for good, because a thread may still be inside it or about to call it. Only refused or uncommitted attaches give their slots back.

So each hooked function permanently takes one slot. The free count becomes the starting count, plus kTrampolineSlots minus kFirstTrampolineSlot per added region, minus hooked. The region bound gets hooked divided by that per-region count on top of one spare region per image. Images more than 2 GiB apart in a 64-bit process still cannot share a region. I name the per-region constant once and use it in both checks. I rewrite the comment to say why slots are consumed rather than returned.